When the second reply mode is 0, its label says "to any numbers". The replies, though, behave in mode 0 as they do in mode 4, so the label misleads users. The label for mode 0 should show the same caption as mode 4.

Today secondRulesLabelText has its own case for secondMode 0, which formats "to any numbers" with the selected count. The comment above the function says modes 3 and 4 take the rules screen's captions, and that every other mode the replies treat as mode 4. Mode 0 is the one exception where the label and the behaviour disagree. I could teach the reply logic a real "any numbers" mode instead. But the replies already treat 0 as 4, so the simplest honest fix is to drop the special case. Mode 0 then falls through to the same handling as the other unlisted modes, which is probably the default branch carrying the mode 4 caption. I still need to confirm that branch exists.

I'll update the comment to say explicitly that 0 is included. Nothing about the count n or the secondOnlySelected case changes. A test should check that the label for secondMode 0 matches the label for mode 4 at a given selected count. It should also check that an out-of-range value, say 7, produces that same text, and that mode 3 keeps its own caption.